The pipeline now has two ways to read text, a fast one and a plain reference one. The benchmarks cover only one program shape and never compare the two. I want a benchmark that runs the whole pipeline on a large dense program, once by each path. That shows how much the fast path gains on the text where it should matter most, and catches any regression.

The benchmark file already builds one generated program through a static `Program()`, and the `Pipeline` benchmark formats it with `FormatText`. `FormatText` now takes a `FormatPath`, defaulting to `kFast`. That means the existing benchmark only ever measures the fast path, and only on that one program's shape. I'll add a second lazily built program, `DenseProgram()`, generated with `ProgramShape::kDense`, 400000 lines and its own seed. Whether the generator accepts that shape still needs a look.

Rather than write two near-identical functions, I'll use one `PipelineDense` benchmark keyed on `state.range(0)`: 0 means `kFast` and 1 means `kPlain`, registered with `Arg(0)` and `Arg(1)`. It sets up the engine the way `Pipeline` does, through `DefaultEngine`, and restarts the run each iteration. `DenseProgram()` has to be called once before the loop so that generating the text isn't counted in the timing. Bytes processed are reported against the dense program's size, so the two arguments give directly comparable throughput. Correctness of the fast path against the plain one is covered by the tests and the fuzz target, not here.